In the book editor, the lists fed by the data dictionary, such as the book type, do not handle Enter the way librarians expect. After typing a few characters, a list of suggestions drops down. Enter should take the highlighted suggestion, or the text as typed if none is highlighted, store it in the record, and move to the next box. It should do this with a single press, whether or not the list is open. Whatever is typed next must land in the next box, not in the list, so data entry can keep its rhythm without extra keystrokes or stray characters.

Today the book type box is a TDBComboBox whose suggestions come from Items_tab for the BookType category. Typing in it opens a popup of matching entries. I need to check exactly where Enter goes once that popup has the focus. The likely problem is that the popup takes the first Enter to close itself or accept the entry, and the box's own "Enter moves on" handling never sees that key. That would leave the focus in the combo, so the next keystrokes go into it and the chosen value may not reach BooksQuery until the box is left some other way.

I want to fix this in the dictionary combo itself, not in the book editor. Every dictionary-fed list has the same popup, and the behaviour should be the same everywhere. Intercepting Enter inside the editor form would only fix one box and would duplicate logic that belongs with the combo's other keyboard handling. Enter on the popup should do three things in one go: take the current entry if one is highlighted, write the value to the field, and move the focus to the next tab stop.

There are two cases to keep apart. When Down has highlighted a suggestion, that suggestion wins over the typed fragment: typing 图 and choosing the first entry must store 图书. When the popup is open but nothing is highlighted, the typed text stands as it is: typing 期 stores 期 rather than being completed to 期刊. In both cases the popup must be closed afterwards and the focus must be on EditCateCode. Chinese arrives through the input method rather than as key presses, so the test has to commit text with a QInputMethodEvent to open the popup realistically.

The test should seed three items, two of which share the prefix 图. It should send keys to whatever widget inside the popup has the focus, because that is where a real key goes. It should check that no popup remains, where the focus is, the combo's current text and the BookType field value. It should also type i247 straight afterwards and confirm that EditCateCode shows I247, which proves the next keystrokes reach the next box. It cancels the record at the end.